The program ships a single PNG as its application icon, and the runtime sets that one image as the icon for every window and taskbar entry. The window system then has to scale it to whatever size it shows, so small icons look blurred or lose detail. I want to provide the icon in several sizes, with each size as its own embedded PNG, and let the window system pick the one it needs. Existing callers that pass one PNG, or none, must keep working. Startup matters too, so setting the icon should not add a noticeable cost at launch.

Today InitialiseRuntime takes one ByteView. If it is not empty, the function loads it into a QPixmap with loadFromData(..., "PNG") and sets QIcon(icon) as the application window icon. A QIcon can hold several pixmaps, so I'll add an overload that takes a span of ByteViews. It decodes each PNG and adds each one with addPixmap, then sets the icon only if at least one decoded. The single-image overload forwards to it as a span of one, or as an empty span when no bytes are given. That keeps the default argument in the header working. StartProgram then passes the 16, 32, 48 and 64 pixel images.

Decoding more images through loadFromData makes me worry about startup. QImageReader scans Qt's image format plugins before it decodes, and that would happen at every launch just for a built-in icon. Since libpng is available, I'll use its simple API instead. First png_image_begin_read_from_memory, then PNG_FORMAT_BGRA, which finishes straight into a QImage::Format_ARGB32 buffer using its bytesPerLine as the row stride. That byte layout matches ARGB32 only on little-endian hosts, so on a big-endian host I return a null image rather than wrong colours. On any failure after png_image_begin_read_from_memory succeeds I call png_image_free before returning. A null QImage allocation is treated as a failure in the same way. Images that fail to decode are skipped, and if none decode, no icon is set at all.

Tests should check these cases. Several valid PNGs should give an icon with that many available sizes. A corrupt entry among good ones should be skipped. Empty input, or all-bad input, should leave the window icon unset. Decoded pixels should keep their colour order and alpha, for example a known semi-transparent pixel should round-trip.